The client's task manager can only use a plain connection to the server. With SSL, a proxy or a tunnel configured, each pooled connection ends up with no channel. Those connections should work. Users also want to optionally name a CA file ("SSLCAFile") or a SHA-256 certificate fingerprint ("SSLCertPin") that the server's TLS certificate must match.

Today the TaskManager constructor derives `mode`, the proxy and tunnel settings, and `ssl` (true only when `IsUseSSL()` is set and the protocol version is not 3). It then fills the pool with `Connection(mode, proxy, tunnel, ssl)`. The Connection constructor only creates a channel for `CONNECTION_NORMAL` without SSL. Every other mode logs an error and leaves `channel` null. So a configured proxy, tunnel or TLS setup gives a pool of unusable connections. The fix is for Connection to build its channel through the shared channel factory, which picks the class from the mode and TLS. The other part is for the task manager to supply the optional check of the server's certificate.

The config now exposes `SSLCAFileGet()` and `SSLCertPinGet()`. I build one `TlsPeerCheck` before the pool loop, converting both strings with `Utf8` the way the proxy and tunnel strings are converted, and pass the same check to every connection. Empty strings mean the check stays off. When `ssl` is false, for example under version 3, the check is still passed; the factory probably ignores it in that case, and I should confirm that. Connection's new parameter defaults to `{}`, so other callers keep compiling. A test should confirm that the two keys parse; the sysinfo test covers that. A second test should confirm that a pooled connection's channel is non-null for each mode.